Timestamps in a 12-hour locale do not round-trip. On some systems the generated "now" stamp has a narrow no-break space before AM/PM, so converting it to SQL form misses the AM/PM marker and the hour stays in 12-hour form. Dates typed without leading zeros, such as 3/7 instead of 03/07, are also rejected, even though the locale's full format would accept them in padded form. Both stamp and date conversion should accept these forms so users' entries are stored correctly.

NowStamp joins the locale date and locale time with a plain space. For some locales the time format itself puts U+202F, a narrow no-break space, between the clock value and AM/PM. ToSqlStamp later splits the stamp at blanks and looks for AM or PM as the last part. Because U+202F is not split there, "3:15:00 PM" stays one token, the marker is never found, and the 12-hour hour passes through unconverted. I want the fix at the source: NowStamp replaces U+202F with an ordinary space before returning. That way every consumer of the stamp sees the same separator. Teaching only ToSqlStamp's split about another whitespace character would leave other consumers of the stamp exposed.

ParseLocaleDate first tries LocaleDateFormat, then the short format, then further fallbacks. A format with "dd" and "MM" demands two digits, so "3/7/2024" fails the first attempt and may fall into a fallback with a different field order. I derive a relaxed pattern by turning "dd" into "d" and "MM" into "M", and try it right after the strict one. This keeps the locale's own field order, and "d"/"M" still read two-digit values. The replacement is plain text, so I need to check that no locale format has other letters that this could change by accident.

In ToSqlStamp's AM/PM branch I now keep the hour as a string. PM hours 1 to 11 become hour plus 12, AM 12 becomes "00", and every other hour text passes through as written. Whether a one-digit morning hour needs padding for the SQL side still needs a look. Tests should cover a stamp containing U+202F before "PM" converting to 24-hour time, "12:xx AM" becoming "00", "12:xx PM" staying 12, and unpadded day and month input parsing to the intended date.